The button-box tests for ANSI-code-page captions and for renaming are wordier than they need to be. Each builds its non-ASCII strings by hand as WCHAR arrays of code points, and one of them packs valid and out-of-range title calls into a single multi-line lambda. That makes it hard to see what each test is checking. I'd like these tests shorter and clearer, with the same coverage and the same checks. The Japanese (code page 932) and Western strings should stay exactly as they are, and nothing should depend on the encoding of the source file.

Today the "captions in the ANSI code page, sizing" test declares two WCHAR arrays, japanese and western, and picks one based on GetACP() == 932. It converts the choice with NbxWideToAnsi, then runs one OnUser lambda that sets five titles: the ANSI caption on button 3, a two-line title on button 0, titles for indices 12 and -1, and a 300-character string on button 5. The rename test declares the same japanese array again just to choose between it and L"Play". Writing out the code points by hand was probably meant to keep the source ASCII-only. A wide literal with universal character names does the same job, because L"\u518D\u751F" and L"Pause \u00E9" name the code points directly and do not depend on how the source file is saved. I prefer that to \x escapes, since \u states the Unicode value plainly and cannot run on into following hex digits.

I am splitting the single lambda by intent. One OnUser call sets the titles that should take effect: 3, 0 and 5. A second call makes the two out-of-range calls, 12 and -1. Grouping them this way makes it plain that the second batch is there to be ignored. I change the order, so the title on button 5 is now set before the out-of-range ones rather than after them. Because the first lambda captures by reference, it still sees ansi and longText. The second captures nothing.

The checks do not change. Button 3's wide text must equal the chosen string. Button 0 must keep its embedded newline. Button 11 must still read "11". Button 5 must be cut to 255 'x' characters. In the rename test, button 10 must end up with the chosen answer. Those checks compare against the chosen literal itself, so they do not confirm that the new literals hold the same code points as the old arrays.